When an element's attributes need entity decoding, a valueless attribute such as `hidden` next to one like `t='&amp;'` corrupts the rewritten attribute list. Bare names and empty values should come out as empty strings while other values still decode correctly.

When any attribute value holds an entity, tokenize builds a rewritten copy of attr_part. It uses walk_attributes, and for each value it computes the value's offset from value.data() minus attr_part.data(). It then copies the text up to that point and appends the decoded value. For a name with no value, the empty view handed to the callback probably does not point into attr_part at all, so the offset is meaningless and the copy goes wrong. An empty quoted value has nothing to decode either way.

I prefer returning early from the callback on an empty value over having walk_attributes point bare names at a position in the text. This keeps the walker's contract untouched, and skipping an empty value loses nothing, because the text between the copied positions is carried over by the next append or the final tail copy. The test should mix a bare name, an entity-bearing value and an empty quoted value on one open tag. It should expect ("hidden", ""), ("t", "&") and ("e", ""), with self_closing false.